The Stations and Back pressure windows open as separate top-level windows. They end up scattered and hidden behind the solver, and the solver has to push its gas and every new solution into each one by hand. I want both to open as panels docked beside the solver window, or below it on a narrow screen. They should follow the same gas and the same last completed solution without being fed. I also want a View menu that zooms the whole window, controls and text together, because the fixed 8-point layout is hard to read on large or high-density screens.

Today Form_Ventrolex owns everything that the other windows need. It keeps `gas` and `gasName` as members and builds the station table itself through `station` and `stationTwo`. It stores the rows, `As` and `solvedFrom` inside its private `Solution`. When a menu item is clicked it fetches `Form_Stations::instance()` or `Form_BackPressure::instance()`, calls `setGas`, `setStations` or `takeAreaRatio`, and shows the window as a top-level. In `completed` it looks for each window through `existing()` and pushes the new solution to it again. Each new consumer of the solution means more pushing code here. The station-row logic, which is about the nozzle and not this form, sits in the solver window only because that is where the data happens to be.

I would rather have one shared object that holds the gas and the last completed solution, and that both panels read from. The main window writes to it and nothing else. `completed` then sets the display-side `Solution`, which no longer carries the station rows, `As` or `solvedFrom`, and hands the shared solution to the case. `gas()` becomes a small accessor, so `AAfM`, `M_iter` and the chart calls keep working, with `gas()` where `gas` stood. The `machFrom` fallback in `M_iter` needs the same edit. The station rows move into shared code, and they have to keep `stationTwo`'s behaviour exactly. That means the exact Mach number from A2/A* for the two station-2 branches, `A_As` pinned to A2/A*, and the "stopped early" or "did not settle" note when the shown exact value and the shown iterate differ. Stations without a branch, and a ratio below 1 let through by a negative M1, keep the plain isentropic state of their stored M. I have to carry "settled" and the branch per station for this to work. I could keep the singletons and push harder, but then each panel would still keep its own copy of the gas.

Each panel goes into a dock widget that is created lazily on first click and reused after that, with `showPanel` raising it. Form_BackPressure takes the case in its constructor. It no longer needs its own window icon or its Escape-to-close shortcut, because closing the dock is the job of the dock widget. The Back pressure boxes lose their fixed pixel width, and the bold regime label uses a style sheet so that it stays bold at any zoomed font. `Form_Load` keeps seeding `gasK` from the first gas entry, but it no longer sets `gas` or `gasName`.

Zoom means the controls can no longer be positioned once in pixels and forgotten. The `control` helper will record each widget's rectangle in twips in `layoutTwips`, so that `layOutAtZoom` can place it again at any zoom. The client widget becomes a member, and the workspace around it is built before the controls exist. The old resize block, which added the menu-bar height and then corrected for the central widget, gives way to `sizeWorkspace`, because the form may now sit in a scroll area with docks beside it. `dialogFont` becomes a static member that reads the zoom.

At actual size the font must stay `setPointSize(8)` exactly and not a float that happens to equal 8, so the 100 % layout does not drift from what it is today. Other zoom levels use `setPointSizeF(zoomed(8))`. Opening a panel before any solve is a case to handle: the old code guarded with `if (lastSolution)`, so the panels probably have to cope with an empty case. On a narrow screen the docks go below the form, and F6 should cycle between the form and the panels.

Tests should pin down several things. At 100 % every control's geometry should equal `twips(...)` of its recorded rectangle and the font should be 8 points. Opening Stations before solving and then solving should fill its rows, including the station-2 notes as `stationTwo` produced them. Back pressure should pick up A2/A* from each new solution. Clicking a menu item twice should reuse one dock, and both panels should report the gas name the case holds.